Every command line interface should answer the extended-help request with the same list of extended options, in the same order and wording. Only two things should differ between interfaces: the dash that prefixes some option words, and the name of the standard that the options are said to be outside of. Keeping one listing means an option added or reworded shows up everywhere at once.

This part of the file already holds the usage helpers every interface uses: print_usage_line, print_interface_trailer, print_short_usage and exit_with_handlers. The extended options are debug, xdebug, the "-/" and "-.." switches, secure-links, acl, xfflags, bs, no-fsync, time, no-statistics and numeric. Whatever prints them per interface probably repeats the list with only small differences, so it can drift. I want one shared print_extended_help(dash, standard, status). It prints the usage line, an "Extended options:" header and each option on its own tab-indented line, then names the standard and exits through exit_with_handlers with the caller's status. The list is a table of rows. Each row has a bool that says whether it takes the caller's dash, and a text that holds the word, its alignment tabs and its description. I could build one long format string with a %s before each dashed word, but that is hard to keep matched with its arguments. A table makes the dashed/undashed split clear and easy to edit.

Edge cases: xdebug=#, bs=#, -/ and -.. never get the dash. The tab counts inside each text set the column alignment, so they must be copied exactly. The interfaces that print their own list today need a look, so they can call the shared function instead and pass their own dash and standard. It also needs a declaration wherever the other helpers are declared. A test should check the exact output for one dash and one standard name: which rows carry the dash, the row order, the closing sentence naming the standard, and the exit status passed through.